When a listing ID is very long, the file names for its pictures go past what the file system allows. Today any local failure while saving a picture ends the whole job as a write failure, so one odd ID stops every other item. Pictures of long IDs should be saved under a shortened name that still starts with the ID and stays unique to it. A failure that concerns only one picture's own file, such as a bad name or a folder standing in its place, should count as a failed picture and let the job go on. A full disk, a read-only or missing folder, or an unknown cause should still end the job.

Right now item extraction treats every local failure from a picture download the same way. The job result becomes kJobResultWriteFailed, WriteError takes the message, a stop is requested, and the item writes no line. That fits a full disk. It is wrong when one picture's name is too long or a directory sits where its file should go. The next picture, or the next item, would save without trouble, yet the whole run ends.

The root cause I want to remove first is in the naming. PictureFileStem turns the ID into UTF-8 when it converts back exactly, and nothing caps its length. I will keep IDs of up to 120 bytes as they are. A longer ID keeps its first 91 bytes, then "~", then the first 32 hex digits of the SHA-256 of the whole ID in UTF-8. That gives a stem of 124 bytes, which leaves plenty of room under a 255-byte name for the "_NN.jpg" suffix. The cut must never split a character. For 41 kanji the prefix stops after 30 of them (90 bytes), because the 31st would end at byte 93. Hashing the whole ID, not just the tail, means two IDs that differ only after byte 91 still get different stems, and the same ID always gets the same stem.

Shortening names does not cover every way a single file can fail, so I also need to tell the two kinds of failure apart. Message text is not a reliable basis for that, so FetchResult will carry the system's error number next to the message. LocalFailure takes it as a second argument that defaults to 0, meaning not known. ENAMETOOLONG, EISDIR, EINVAL and EEXIST concern only this one file, so they mark the picture as failed. ENOSPC, EDQUOT, EROFS, EIO, ENOENT, ENOTDIR and EACCES point at the folder or the disk and would hit every later picture, so they still end the job. An error number of 0 also ends the job, because a failure I cannot name should stay loud rather than be counted quietly as a lost picture. I considered two alternatives. Checking the path length before writing would miss EISDIR and friends. Letting every local failure pass would keep a job running against a full disk.

The error number has to be set wherever a picture file is created or renamed. That probably means both the all-at-once downloader and the one-at-a-time download in the page fetcher, and I still need to check each place that builds a local failure. The existing test that feeds a "Disk full" failure must now pass ENOSPC, or it would carry 0. It would still end the job, but only by accident of the default.

In the extraction test I will loop over the error numbers on an item with three pictures and make the second download fail with each one. A fresh JobProgress and StopRequest go into each pass, and the failing index is keyed off the download count so far. When the job goes on, I expect two pictures saved, one failed, one line written, the result kJobResultLinesWritten, and no stop. When it ends, I expect one picture saved, no line, kJobResultWriteFailed, WriteError equal to the message, and a stop requested.

For the stem I will add table rows for exactly 120 bytes, 121 bytes, a 300-byte ID, and the kanji cut. I will also add checks that two long IDs sharing their first 200 bytes get different stems and that the same ID always gives the same stem.